TWinControl currently inherits the platform's window-handler interface, privately, and receives window events as overrides of it. So the platform callback interface is part of the control class hierarchy. Every handler method is a virtual slot on every windowed control, and the `final` and `override` markers are all that separate the fixed dispatch from the hooks forms and native controls may extend. I want TWinControl to stop being a window handler itself while still receiving every platform event as it does today. Subclasses should see only the hooks TWinControl chooses to expose as virtual.

Today CreateHandle fills a platform::WindowSpec and passes `this` to `Windows().Create`, so the window system holds the control as its handler. The header lists paint, erase, hit-test, cursor, mouse, key, char, focus, message and destroyed callbacks as `final` overrides. WindowMoved, WindowSized and a group of form-level callbacks (activate, close, minimize, end-session, date/time and edit changed) are plain `override`s that subclasses can extend. The only thing saying which is which is the `final` or `override` marker on each method. Whatever the platform adds to that interface becomes a virtual on TWinControl whether or not a control should customise it.

I plan to give TWinControl a small nested type that implements platform::WindowHandler, and hold one as a member, `events_`. Each callback forwards to the same-named method on the owning control. CreateHandle then passes `&events_` instead of `this`. TWinControl drops the base class. Its Window* methods become ordinary members: the fixed dispatch is non-virtual, and the extension points become TWinControl's own virtuals with the same defaults as now. WindowMoved joins that virtual group. WindowSized loses its virtual slot, so I need to check that nothing overrides it.

I am choosing a member over simply keeping the private base, or marking more methods `final`. Those leave the handler's vtable layered into the control and its virtuals visible to every derived class. With a member, the forwarding type is the only thing that knows the platform interface. TWinControl's own virtual surface is exactly what the header declares. The forwarders are one-line calls into `control_` and add no behaviour, so dispatch order and return values (erase handled, hit-test result, translated char, WindowMessage's result out-parameter) pass through unchanged.

The forwarding object needs a reference back to the control. That has to be set in TWinControl's constructor, which lives elsewhere in this file and still needs a look. Lifetime matters too. The window now refers to `events_`, so the window has to be gone before the member is destroyed. The destroy path and WindowDestroyed ordering in ~TWinControl need checking against that. Callers and derived classes that overrode WindowActivated, WindowCloseRequested, WindowMoved and the rest with `override` still compile, because the functions remain virtual in TWinControl. Any code that converted a TWinControl to a WindowHandler, or compared a handler pointer to a control, probably breaks and has to be found.

A test should create a handle and confirm that paint, mouse, key and message events reach the control exactly as before, including returned values. It should check that a form's overrides of WindowActivated, WindowMoved and WindowCloseRequested still run through the new path. It should also check that destroying a control with a live window delivers WindowDestroyed without touching a dead handler.